Inside a block, a body of long statements can be rejected as if it nested too deeply, even when each expression alone is well within the limit. A closing keyword that matches no open statement should be reported and skipped, while the block around it continues to translate.

Today `blocksTooDeep` takes a `nestingTooDeep` flag and ORs it into the block-table check. So expression nesting can make a compound statement count as too deep. It is then reported as "too many nested blocks" and skipped whole. The block table alone should bound how deep the statement rules recurse. I drop the flag and compare only `blockDepth + blocks` against `maxBlockDepth`. Every caller of `blocksTooDeep` needs a look so it stops passing the flag. The expression side then has to restart its operator count for each statement's expression. A test with 50 statements of 1000 `+1` inside one `while` should give no errors and an empty error stream.

For stray closers I keep a stack of the closing keyword each open compound statement expects. `strayCloserAhead` says a closer type is stray when none of the open statements has it. A scoped `OpenStatement` pushes onto the stack and resizes it back on destruction, so early returns cannot leave entries behind. I split `isCloserType` out of `isCloser` so the new check can use it. The statement parser still has to create one `OpenStatement` per statement with its closer, and the block loop has to report and skip a stray closer. A test should also cover a stray `/while` inside an `if`, with the statements after it still translated.